The looper's audio processing is tied to the plugin wrapper, so the metronome tests can only run it through a fake VST host and read status back through plugin parameters. The engine should run and be observable on its own, without host glue.

Today the metronome tests collect MIDI as FakeHost::Midi records. They check the click light with getParameter(kStatusMetronomeLight), which is a status value that publishStatus copies out at the end of each block. The processing lives in LooperEffect. Its runBlock calls enterAudioThread, checks programs, resets the peak level when peakWasRead is set, and publishes status. All of that is plugin plumbing mixed into the audio pass. I am moving the block logic into a LooperEngine that takes a recorder host and a sample rate. That leaves no status publishing inside the engine, so a test has to read the engine's own state instead.

For this file, noteOns keeps filtering on data2 greater than zero but returns EngineRecorder::Midi. The note-off test now checks fx->metBlink equals 1 after the click at TIME 22051 has sounded. That assertion must still pin down that the light is on before the key and channel change, and that the note-off goes to the key that clicked. The EngineTest fixture probably hands back a LooperEngine now. I still need to check that set() and configure() work against it.